The private session-bus helper used by the main-dialog tests is defined inside a single test file, so any other test that needs its own isolated D-Bus daemon would have to copy it. Move it somewhere shared so several test files can start a per-process session bus the same way, with unchanged behaviour.

Right now this test file defines PrivateBus in its anonymous namespace. The constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen, reads the address line and then the pid, strips the newline and exports DBUS_SESSION_BUS_ADDRESS. The destructor sends SIGTERM to that pid, and up() reports whether both an address and a positive pid were obtained. Because it lives in an anonymous namespace, no other test can use it. I want another test to get the same isolated bus without duplicating the popen and parsing logic, so I'm moving the class into a support header next to main_dialog_fixture.h and including that here.

The class body should move unchanged so this file keeps compiling and behaving the same. Since it now sits in a header included from several translation units, its members have to stay inline, which they are as in-class definitions. The new header needs cstdio, cstring, cstdlib, csignal and string, and these includes should probably move there too. I still need to check whether this file's own remaining code still uses any of them before dropping any. Existing tests that check up() and then talk over QDBusConnection should still pass unchanged.